The full-size preview test covers closing by a key and closing by a left press as two data-driven rows. Each row opens the preview once and closes it once. That splits one short story into a `Closing` enum and a branch. It also never checks that the same preview window can be shown again after being closed. The test should read as a plain sequence: close by key, reopen, close by left press.

Today `keyOrPressClosesIt` fetches a `Closing` value from its `_data` table. It writes p.bmp at 50×40, calls `ShowFullSizePreview`, and caches `window()` in a local `shown`. It waits for that window to be active and then sends either Key_X or a left click. Afterwards it checks that `shown` is hidden, that the main form becomes active again, and that no message boxes appeared. The enum exists only to choose between two branches of one body. The two rows also never chain, so closing and reshowing the same preview is never exercised. Other tests in the suite are being turned from data rows into straight sequences as well, and this one fits that pattern.

I'll rename the test to `keyOrLeftPressClosesIt` and drop the `Closing` enum, its anonymous namespace and the `_data` function. The body writes p.bmp once and shows it, closes it with Key_X, and checks the window is hidden and the main form is active again. It then shows the same file a second time through `started->path("p.bmp")` and closes it with a left click. I'll call `window()` each time instead of caching a pointer, so the second half works even if the preview window is not the same object. The box check runs once at the end, covering both closes.